When a recording with many channels is indexed, each channel's list of block entries is stored in chunks of 4096 entries that are allocated separately on small pages. Long channels pay a first-touch page fault for every few hundred entries. Giving every channel its own huge page would waste a lot of memory when there are many short channels. The wanted outcome is that the full chunks of an index come from huge-page memory shared by all of that index's channels. The index's memory accounting must count that memory, and running out of memory while adding a block must be reported instead of going unnoticed.

Right now `CChannelDesc::add` compresses the block's min/max values into `m_CompressedSamples` and updates `m_NoOfCompressedValues`. After that it checks the block's order against `m_SamplesInFile.back().last()` and appends the `BlockEntry`. The entry list keeps each chunk as its own vector. I am switching `BlockList` to take its chunks after the first one from an arena owned by `ChannelTable`, declared before the slots. That arena hands out chunks cut from 2 MiB slabs, so a slab is shared across channels rather than reserved per channel. `CChannelDesc` therefore needs the arena in its constructor and has to pass it on to `m_SamplesInFile`.

With the arena, `push_back` can fail and returns false when no memory is left. In `add`, the entry has to be pushed before the compressed values are appended. Otherwise a failed push would leave `m_CompressedSamples` holding values that no entry points at. The start index is taken before the push, so nothing changes there. The order check reads `back()`, so it has to be computed before the push and applied after. On failure `add` returns false and leaves the channel's state untouched, apart from `HoldSamples`, which has already run by then.

`ChannelTable::Clear` resets the arena after the slots are gone, and `MemoryBytes` adds the arena's bytes once. A test should interleave two lists on one arena until they pass a slab, then check that each list reads back only its own entries in order. It should also check that the arena reports exactly two slabs.